The main window and its dialogs are knotted together. The settings dialog reads its colour swatches straight from the main form. The save dialog reads the BMI value out of the main form's LED display. The new-user dialog fills in the settings dialog's list and buttons itself. Each window also opens the INI file with its own copy of the Czech section and key names. None of these windows can be built or tested alone, and renaming a key means hunting through every unit. Each window should get what it needs from its caller or from one settings layer. Behaviour should stay the same.

Today FormCreate in the main form opens a TIniFile at SettingsFilePath() and reads "Primarni barva" and "Sekundarni barva" from "Hlavni formular". Button4Click checks SectionExists("Soubory") and then calls UserWindow->exec(). That dialog then reads Form1->LEDDisplay1->Value() to show what it is about to save. Button3Click reaches into Nastaveni->PageControl1 to pick a page. Nastaveni's FormCreate reads Form1->Color() and GroupBoxColor(). The new-user dialog writes to the ini itself, then calls Nastaveni->AddFileName and enables Nastaveni's buttons. Several edges run in both directions, and the same string keys are spelled out in several units.

The fix is to give each dialog its inputs and let it report its results. The settings dialog takes the two colours in its constructor and a page through ExecOnPage. The save dialog gets the displayed value through ExecSaving and emits RecordSaved. The new-user dialog emits FileCreated instead of driving Nastaveni's widgets. Settings access goes through one TSettings with named accessors: MainColor, TableColor, LogFileNames, HasLogFiles and AlphabeticalSorting. I could instead make the INI keys shared constants, but that leaves every caller doing file I/O by string and still leaves the dialogs reading other forms' widgets. I also pull the colour setup into ApplyColors, so whoever changes the colours later can reuse it.

In Present I stop two indirections. The first is re-deriving the category from LEDDisplay1->Value(). The removed comment said that kept the band and the display in agreement. Before I rely on evaluation.category, I need to confirm it comes from the same value the display ends up holding. If rounding in the display could cross a band boundary, the two could differ. The second is finding the highlighted labels by comparing objectName with rangeLabel and bandLabel. TableLabels lists ten labels in pairs, and the table rows stand in band order. So row = band - BmiBands() gives labels[2*row] and labels[2*row+1]. This holds only if BmiBandOf returns a pointer into the BmiBands() array and that array has exactly as many entries as there are label pairs. I need to check both. A null band still clears Label7 and returns before any indexing.

Other code has to follow. Whatever constructs Nastaveni now has to pass the colours, probably read from TSettings at start-up. CreateUser::FileCreated has to be connected to Nastaveni::FileCreated, which does the add, enable and select that CreateUser used to do. RecordSaved needs a receiver, or at least a check that nothing is lost without one. Both dialogs now register FormActivate through OnActivation rather than their own event override. CreateAndRegisterLogFile must return NameTaken in the case where LogFileExists used to stop the save.

Tests should pin down several things. For each band, the matching pair of table labels gets the highlight colour. ExecOnPage opens on pgColors from the main form and on pgFiles from the save dialog. ExecSaving shows the value it was given without touching Form1. HasLogFiles follows whether the "Soubory" section exists. Creating a file with a taken name still shows the "již je zaregistrován" error and emits nothing.